The area check test that applies edits to a document and expects one finding per edit has grown to repeat faults that a file on disk can already hold. Those same faults are covered as golden cases of the strict check command test, so each is tested twice and a wording change means editing two places. Trim this table so that it keeps only what its own tests are for: faults that editing alone can produce, plus the range and reference checks as edits move records. The header comment should say where the other faults are tested.

The test EditsThatBreakTheAreaGiveTheirFinding in AreaCheckTest runs a table of CCase entries. Each entry names an edit, applies it to a CTolvexDoc through a lambda, and expects a finding with a given severity, record kind, vnum and message fragment. The comment above it says the table holds faults that only editing can make, plus the range and reference checks as edits move records. The table has drifted beyond that. Several entries describe faults a file read back could equally hold, and the golden cases of StrictCheckCommandTest cover those. The check logic is the same either way, so these entries add upkeep without adding coverage.

I go through the table and drop the entries that fall on the file side. These are the M reset turned into an O, so the E has no M before it; a P pushed on before any object; the door flag taken off the north exit while the D reset still sets it; the mobprogs cleared, so the greet trigger points at mobprog 150 that the area lacks; the object a G reset loads deleted; the room an exit leads to popped off; the world limit set below the room limit; and the way back from room 101 turned elsewhere, which gives the Fix_exits warning. Before I delete each one, I still need to confirm that StrictCheckCommandTest has a golden case producing that finding. Otherwise I would quietly lose coverage rather than remove a duplicate. I haven't checked that case by case yet.

The entries I keep stay exactly as they are. These are the E swapped above its M, the G inserted first in room 101, the exit of the door removed, the door reset pointed at direction 9, the room with vnum 0, the range shrunk so room 101 falls outside 100 to 100, the container of a P deleted, and room 101 reachable only through its own exit. One edge case needs attention. "Container of a P deleted" and the dropped "object of a reset deleted" use the same edit, erasing d.objects at index 1, but they assert different messages. I keep the container case because the P check reads the container through a reference that the edit moves. The G case is the plain missing-object finding that a file can carry.

I considered folding the whole table into the golden test or moving everything the other way. That does not fit. Some faults cannot be written out and read back at all, so they need an in-memory edit. And the golden files are the natural home for anything a file can express, since they also exercise the reader. Splitting by origin keeps each suite meaningful.

The comment above the test gets a clause saying that the faults a file can hold are the golden cases of StrictCheckCommandTest. A later contributor then knows where a new case belongs. Nothing else in this file needs to change. The Reset helper and the fixture document stay as they are, since the remaining entries still index rooms[0], rooms[1], resets[4] and exits[DirNorth] the same way.

What the trimmed test must still pin down is one exact finding per edit: severity, record kind, vnum and a message fragment for each remaining case. That keeps the edit-only faults and the reference checks under moved records guarded. The golden cases carry the rest.